The rule that a signal's time from 1 to 100 is stored as 101 has no test at its edges. Zero, exactly 100, 101, the top of the byte and one past it should each keep a fixed stored value, so that any change to those limits is caught.

When memo_segnale stores a signal, it raises a short written time to 101. The existing test ShortTimesBecome101AndOnlySx2KeepsATime covers this in general, but nothing fixes the exact limits. An off-by-one in the comparison would go unnoticed. So would a change that starts raising 0, which has to stay 0 and probably means "no time". The same goes for a change in how a value past the byte is kept. The cases I want are 0 to 0, 1 and 100 to 101, 101 to 101, 102 to 102, 255 to 255, and 256 to 0. The last one shows that 256 wraps to zero and is not raised.

I will write one table-driven test instead of several near-identical ones. It loops over written and stored pairs. For each pair it builds a fresh Track and calls memo_segnale with the same fixed signal record and only the time changed. It then reads the time through SignalCell at cell 125, the cell the existing tests read for this record. The written value goes into the failure message so a failing case names itself. No code outside the test needs to change.